When a picture is saved or copied under another name from the main form, its properties file is copied alongside it, but that logic is private to this one file. Other places that copy pictures need the same behaviour, and it should work identically everywhere, including quietly skipping pictures that have no properties file and not aborting the save when writing the copy fails.

Today a file-local helper, copyPropertiesFile, looks up the existing properties file for the source via fs::existingPath(PropertiesFileName(from)), returns if there is none, reads it, and writes it atomically to PropertiesFileName(to) with fs::writeFileAtomic, swallowing every exception. Other1Click calls it in two places: after re-encoding a JPEG when pictureKind_ is 2 or 3 and the target differs from ShownFileName, and after a successful QFile::copy to a different file. Since the need is shared, I'd rather expose one common function than duplicate this body in other files, so I delete the local helper and call the shared CopyPropertiesFile at both sites, leaving the sameFile guards and the DiskManager refresh as they are.

The shared version must keep the same contract: no properties file means nothing happens, and an open or write failure or an exception never propagates into the save path. I still need to check that its declaration is reachable from this file through an included header. Tests should pin down that saving under a new name produces a matching properties file, that a source without one is a no-op, and that a failing write still leaves the picture saved.